When a port is mapped to a long device path, such as a /dev/serial/by-id link, the console's status bar spells out the whole path in the port field. The line settings and the failure reason get pushed aside or cut off. For a found USB adapter, that field also repeats ids, product and serial, which is more than a glance needs. I want the port field kept short: a found adapter named by its product, a long path shortened in the middle. The full description should still be reachable as a tip, and failure reasons should always give the whole path.

Right now OnIdleUpdate puts a single string per status field. The port field gets DescribePortState(m_hComPort, strSelected), and that string carries everything: the whole target path plus, for a found adapter, the "USB serial adapter 0403:6001 FTDI FT232R USB UART, serial A9XYZ" detail. Nothing else on the bar holds the full description, so shortening the text would lose information. That is the real constraint. I need a second channel for the full text, and the natural one is a tooltip over the port field. So the console sets a status tip with DescribePortStateInFull alongside the short text. The test double dialog then needs StatusTips() next to StatusFields(), and the status test fixture gets a Tip(n) helper that mirrors Field(n).

For the short form, I name a found adapter by its product, so COM4 reads "Closed · COM4 → FTDI FT232R USB UART". A plain long target is cut in the middle. The test expects "usb-Maker_Long_…xxxx-if00-port0": the directory is dropped, the head and tail of the file name stay, and the trailing ", tty, not present" is kept. I could cut only the end, but then the distinctive tail goes, the interface and port suffix, which is what tells two adapters apart. I could also lean on the toolkit's own middle ellipsizing. That depends on pixel width, so it cannot be pinned in the model-level test, and it would still eat the settings that follow the path. Shortening in text keeps the model test deterministic. The real wx test can then check layout separately: the port field is sized to its text and the reason takes the rest.

The reason text must not be shortened. When COM7 fails to open, the reason should still read "COM7 (" + full path + "): cannot open: no such device: " + full path. The person needs the exact path to fix the mapping. The window side will get a way to show that reason whole and copyable, which probably means a click on the field or a shortcut. That belongs to the dialog window and its own tests, not to this model test.

While I'm here I also want to pin down how long a reason lasts. A failed set-status with an impossible rate like 99999999 must leave its reason in place while other operations succeed on the same open device: toggling DTR, getting the status, writing data. It should clear only once the same operation, setting the status, succeeds, for example with 9600. At that point the port field shows "COM3 → emulated · 9600 8N1, no flow control". This sits beside the existing rule that a reason stays until the next open.

The tests should pin several things. The existing adapter test should split into a short field and a full tip. There should be a 137-character path whose exact shortened field, full tip, and full reason after a failed open are all asserted. And the reason-clearing sequence should be covered. I still need to check the other dialog that shares the reason field index so the two stay consistent.